The frame decoder accepts a frame that has bytes beyond the length its LE field gives, and it silently ignores them. A queue message should be exactly one frame, so any extra bytes should be refused with the invalid-length error, just as a short frame already is.

Today the header verification behind CFrameDecoder, CDecodedFrame::Initialize, raises 0xE2BF only when frameLength is shorter than what LE requires. Longer input is accepted and the tail is dropped. Its documentation says this outright, and the existing test AcceptsTrailingBytesAndRefusesAMissingOne pins that behaviour down. The trouble is that a queue message carries one frame. Trailing data, such as a second frame appended after the first, is then never seen. So the length check should become an equality check, and any mismatch in either direction reports InvalidLength. I would tighten that shared check rather than add a separate trailing-bytes code, because the existing code already means "length disagrees with LE".

Beyond the check itself, the documentation needs updating in several places. That covers the InvalidLength enum comment in this header, the Initialize comment and the CFrameDecoder::Decode comment. The header test should flip so that one extra byte, whether 0xEE or 0x00, raises InvalidLength and leaves the object guarded. The decoder refusal table should gain cases for a basic frame and a slim frame that are one byte too long, for a frame followed by another whole frame, and for an upload frame appended to itself.